When a transfer to or from the gateway fails, nothing tells us what happened on the line. We can't see which frames were sent, what came back, whether a reply was late, short or failed its checksum, what stale input was thrown away, or whether the port vanished or the operator pressed Ctrl+C. Everything collapses into a bare "false". The transaction layer should report each of these moments, and count frames and replies per command, to anyone watching the line. Those watchers include a trace, the run report and the panel. It also needs to reopen the port after an adapter is unplugged, and to let callers ask whether the port went away.

Right now SendCommand is a black box. It writes the frame, waits for the output buffer to drain, then waits for replyLength characters within a limit of ReplyTimeoutMs plus the smaller of the elapsed time and the line time. The result is just ReplyFits combined with ReplyChecksumAgrees. A timeout returns false, and so does a bad reply. Whatever sat in the input buffer is left for the next DiscardInput to swallow without a word. WaitForQuietLine reads and drops input the same way. Lost() sets portLost but says nothing of why. None of this is visible to the trace or report work that other parts of the project now want. That work includes the run report with port and resume details, and the panel that counts down while a port is gone.

The natural hook is a single TellLine call carrying a LineEvent with a kind, the raw bytes and a text. It goes at each point where something happens on the line. The points are: open, close, sent, received, discarded, timed out, and a note for a lost port or Ctrl+C. I don't want the transaction code to know who listens, so the observer header owns the fan-out. Alongside it, LineCounts gets CountFrameSent and CountReplyTaken keyed by the command's Latin-1 text. That way per-command statistics come out of the same place without parsing events.

For the discards, I gather the bytes rather than dropping them. WaitForQuietLine now keeps the first Input() and every later chunk, breaking instead of returning so it can report once at the end. It reports only when something was actually stale, with the character count in the text. DiscardInput does the same. On a timeout, whether the output never drained or the reply was short or late, I drain what did arrive into a TimedOut event with the elapsed milliseconds. The next command would have discarded those bytes anyway, so reading them here changes nothing on the wire. For a reply that arrives, I log it as Received with a verdict from JudgeReply. That function replaces the ReplyFits and ReplyChecksumAgrees pair and gives both a good flag and a reason text, so the event can say why a reply was rejected. It still needs a check that JudgeReply agrees exactly with the old pair's verdict. The Sent event goes out before Output so a frame that kills the port is still traced. The count is bumped only after Output succeeds.

Opening needs splitting. OpenGatewayPort does the settings and the message box, while ReopenGatewayPort does the open, RTS, the portLost reset, an Opened event with the device name, and the quiet wait. The retry-on-vanish path can then reopen without popping a dialog. PortWentAway exposes portLost to that path. CloseGatewayPort reports Closed only when it actually closed something.

There is one edge to watch. Lost() now emits a note itself, and TerminalPanel::ProcessEvents also emits "Ctrl+C" when it sets CancelRequested. I guard the panel so it tells only once, on the transition into cancelled. Lost() may still add a second Ctrl+C note when the wait notices the break, which is probably acceptable but worth a look.

Tests should pin down a few things. Stale bytes present at open produce one Discarded event with those exact bytes. A short reply yields TimedOut carrying the partial bytes. A checksum-bad reply yields Received with good false and makes SendCommand return false. The counters reflect one frame sent per successful Output. The port-return fixture should also show reopen working after a vanish, with the transfer resuming.